The sources no longer match the project's formatter settings. Many lines, such as the grid-line loop and legend setup in SeparatedBarGraph, run past the configured column width, and some include blocks are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in noise. The code should already be in formatter output, with no change in behaviour.

Right now SeparatedBarGraph::drawGridLines writes its range-for over the four y offsets on one long line. drawLegend builds its ys array of five legend positions the same way, and puts the whole call that builds its text attributes on one long continuation line. Both are longer than the configured width, so the formatter wants to wrap them. The same mismatch shows up elsewhere: BarGraph's label helpers, UIProgressView::body, TimeAxis, TextAxis, a test lambda, a benchmark, and a header whose TextAlignment and TextAttributes includes are in the wrong order. One short function in TimeAxis goes the other way: the formatter wants labelFont joined onto a single line.

I plan to run the formatter over the whole tree in one pass instead of fixing files as they come up. That keeps later changes free of stray whitespace. Only the layout changes; every expression, literal and array entry stays as it is, including the trunc-based offsets and the five legend positions. No new test is needed. It should be enough that the build and the existing tests still pass and that a format check reports no differences afterwards.